Factory program names and record cleanup are each checked in several test suites, and the copies drift apart. The library-level check of the factory bank is also the weakest one. It only counts that the eight category headers appear somewhere. It does not check that each header opens its block of sixteen, that names are distinct, or that ordinary programs don't look like headers. Each of these facts should be checked once, through the plugin's public interface, as strictly as the strongest copy checks it. Clamping of infinite and negative values in incoming banks belongs in that same check.

Today FreshInstanceShowsTheFactoryBank walks all 128 indexed program names. It checks that each is non-empty and at most 24 characters, and it counts matches against the eight header strings, expecting 8. A bank with a header in the wrong slot, a duplicated name, or a stray "___" name in the middle of a category would still pass. The stronger checks live elsewhere. One is in the embedded-resource test, which also compares the header position to 16 * h. Another is in the audition-side HeadersNamesAndCategories test. The headers array is written out three times and the uniqueness logic twice.

I want the library test to carry the full rule, because that is what a host sees. I'll keep a std::set<std::string> of names and require each insert to succeed. At i % 16 == 0 the name must equal headers[i / 16]. Every other name must not start with "___", tested with rfind("___", 0) != 0. That needs <set> and <string>. A one-line comment above the test states the rule. With this in place, the name and category parts of the resource-level test and the audition HeadersNamesAndCategories test can go. The resource test keeps only what it alone can see: the factory version in every record and no learned controllers. I'm also dropping the dump/compile round trip and the "---" slot check from that test. I'm relying on the bank tool to cover the round trip, and that still needs confirming.

Record sanitising is the same situation. The unit test SanitisingClampsValuesAndTerminatesTexts feeds NaN, ±infinity, -0.5, 1.5 and 0.75 straight into sanitiseRecord. IncomingRecordsAreCleanedUp already pushes a hostile bank through setChunk with NaN and 5.0. I'll add -INFINITY, INFINITY and -0.5 on parameters 85 to 87 there, expecting 0, 1 and 0. Then the direct unit test is redundant. The text termination it checked is already covered here by the 259-character slots and the 24-character name. The in-range 0.75 case isn't repeated, but values that are already legal survive untouched elsewhere in the round-trip tests. One edge is that clamping -0.5 could produce -0.0f. EXPECT_EQ against 0.0f still holds, so the test doesn't over-specify.

In BankAndProgramChunksRoundTripByteForByte there is a tail block that selects program 17 before loading the bank and expects the chunk back unchanged. It is a different concern from byte-for-byte round tripping, and I'm taking it out of this test. Before relying on that, I still need to check that some other test keeps the program-first order pinned.

What the tests must pin after this: exactly eight headers, each at the start of its sixteen, 128 unique names, no header-looking name elsewhere, index 128 returning 0, and non-finite or out-of-range incoming values clamped to the ends of [0, 1].